When one drawing is open in two windows, closing either window asks whether to save it. Answering there is wrong: the drawing stays open in the other window, yet it ends up unsaved and marked clean. Only the drawing's last window should ask. File > Close should ask once and then close every window of the drawing, or none if the user cancels. Separately, when painting a drawing with deeply nested blocks, the status-bar message saying some nested blocks were left out must still appear, and painting must carry on normally.

Today `Cwm_MDICHILDWnd::closeEvent` works out whether it is the drawing's last frame, but only to decide what to pass to `theApp.m_server.CloseFor`. It then calls `doc->QuerySaveOnClose()` no matter what. So every frame of a shared drawing puts the save question. A "No" in a frame that is not the last probably clears the modified flag while the drawing stays open in the other frame. The same flaw reaches `OnFileClose`, which simply walks the active drawing's frames and closes each one. Whichever frame closes first asks, and a cancel partway through can leave some frames closed and others open.

I'll give the child frame a method that asks whether it shows the drawing alone. It walks its `mdiArea()`'s subwindows and ignores any frame that is already closing. It does not reach through `MainFrame()->Children()`. A frame that is already on its way out must not count as another holder of the drawing, because during File > Close the frames close one after another. A frame with no MDI area counts as alone. `closeEvent` then asks only when the frame is alone, and it keeps passing the drawing to `CloseFor` under the same condition. `OnFileClose` asks once up front through `doc->SaveModified()` and returns on cancel or when there is no document. After that the individual closes should not ask again. If the user answers No, the drawing is presumably marked clean, so the last frame's `QuerySaveOnClose` stays quiet. That assumption is worth pinning in the test.

The second problem is in `CStatusBar::SetPaneText`, which always calls `repaint()` on the pane label. When the view's paint writes a pane, for instance the word that nested block inserts were left out, this forces a synchronous repaint of another widget from inside a paint event. Qt probably refuses or warns about that, so the message may not show. I'll add a `now` argument that defaults to true. When it is false the label gets `update()` and is drawn with the next paint. Both `Cwm_MainWnd::ShowPane` and `CInPlaceFrame::ShowPane` pass `!CViewPaintScope::Active()`, so behaviour outside a paint stays as it is. Other callers of `SetPaneText` keep the immediate repaint through the default. The header comment needs to describe the deferred case.

For the close behaviour, the test should open a drawing, open a second frame with ID_WINDOW_NEW, and mark the drawing modified. Closing the first frame must succeed with no question and leave the drawing modified. Closing the remaining frame with a scripted cancel must ask exactly once, refuse, and leave the drawing modified. Then, with two frames again, File > Close with cancel must ask once and keep both frames. With No it must ask once and close both.

For the pane, the test should build blocks that each insert thirty of the block below, eight levels deep, and insert the top one into the drawing. After clearing pane 2, both the frame's first paint and a forced `repaint()` of the view widget must leave the nested-work message in the pane label. Reaching the end of the test also shows that painting went on.